In the help window, choosing a motion plays its clip if a file exists at the path built from the catalogue entry. That path can use ".." or pass through a link and end up outside the installation. Such a clip should count as missing, so that nothing plays, just like when the file is gone.

Right now RadioGroupVideoClick plays the stored clip when it is non-empty and QFileInfo(clip).isFile() is true. The path comes from the catalogue through CheminVideo and the entry's name, so the name decides where it goes. A "sous/../.." segment or a linked folder on the way makes isFile() succeed on a file outside the installation. The creation code runs the same isFile check when it fills Videos, and it will switch to the new helper too. I will replace the check here with FichierDeLInstallation(clip, m_dossierProgramme). It keeps the isFile part and also requires that the path, once resolved, leads inside the program folder. That way the two places cannot drift apart, and a link that changes after the window opens is caught at click time.

A plain lexical check of the written path would miss links. That is why the resolution goes through MeneDansLeDossier rather than the old helper that compares paths as written. QFileInfo is no longer needed here. Tests should check that a file, ".." that stays inside, and a link that stays inside are all accepted. They should check that ".." that leads out, a link that leads out, an absolute path, a folder, and a "file:" address are all refused.